The serial backend test carries its own copy of a pseudo-terminal helper, while the emulator already has a pseudo-terminal class for the same job. The two can drift apart, and the test's copy pulls Linux kernel terminal headers and raw system calls into the test. The test should use the emulator's pseudo-terminal instead. That class currently only starts the line raw and cannot report the line's speeds. It needs to start a line cooked, as a fresh terminal is, and report the input and output speeds the kernel holds, including 28800. This keeps the check that opening the port clears cooked-mode processing.

Today the test defines a private PseudoTerminal in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It then reads the line with TCGETS2, ORs in ICRNL, ISTRIP, IXON, ICANON, ISIG, IEXTEN and ECHO, and writes it back with TCSETS2. A helper, deviceAttributes, returns the whole termios2 so the test can compare c_ospeed and c_ispeed with the chosen baud rate. There is also a write loop that retries on EINTR, and hangUp closes the master. Meanwhile emulator::PseudoTerminal already holds a master, exposes slavePath, isOpen and errorString, and always leaves the line raw. That makes two implementations of the same idea. Only the test's copy can start cooked and read back speeds.

I'd rather grow the emulator class than keep the copy. The duplication is the real problem. A fix to one pty, such as the timeout on writes or the choice not to hold a slave descriptor, would not reach the other. I will give the constructor a mode, Raw or Cooked. It will be explicit and default to Raw, so existing callers in the emulator keep their unchanged line. The comment describing cooked behaviour moves into the header, where the mode is defined. The class-level remark that both sides pass bytes unchanged can no longer stand on its own, so I'll drop it there and describe it under Raw.

For speeds, I don't want to return termios2 from the emulator's public header. That would drag asm/termbits.h into every includer and tie the interface to one kernel structure. A small Speeds struct with input and output as quint32 says what the test needs. I'll wrap it in std::optional, so the class can report nothing when the system won't say or the master is gone, rather than zeros that look like a real rate. The kernel query still has to use termios2 inside the implementation, because plain termios can't carry 28800.

In the test, init builds the pty in Cooked mode and checks isOpen, showing errorString if it fails. The baud-rate test first checks that speeds() has a value, then compares output and input with baudRate. Dereferencing an empty optional is undefined behaviour rather than a clean failure, so the check must come first. The system headers the test no longer needs can go: cerrno, cstring, termbits, fcntl, stdlib, ioctl and unistd.

Some things still need a look. The test's own PseudoTerminal had write and hangUp. I need to confirm the emulator class, probably through LineEnd, offers a write the test can call. I also need to confirm it offers a way to drop the master for the pulled-adapter case, under whatever names those have. The emulator's write waits for room up to kWriteTimeoutMs, which differs from the old blocking loop. That should be fine for the short reports the test sends. Cooked mode also has to set the flags through the master before anyone opens the slave, as before.

The test should keep pinning down the same things. The counter report contains NUL, XON/XOFF, CR, LF, DEL and several control characters, and it must still arrive whole after a cooked start. The kernel must hold exactly the chosen rate at every supported baud rate, 28800 included.